The smart DBF class still carries its own routine for repositioning the cursor after a record is posted. That step is no longer wanted. The class should keep a single after-write positioning path, so a second copy cannot drift out of step with filter handling.

PositionAfterPost starts from the slot that PlaceWrittenRecord made current. It tests that slot against the filter with SlotAccepted(Filtered()) and steps forward with WindowStepForward until a slot is accepted. If none is, it rereads the window around recNo and, unless bofMark_ or eofMark_ is set, steps back with WindowStepBack. If that also fails, it clears the window: windowCount_ becomes 0, currentSlot_ becomes -1, and both marks are set. On success it rereads the window around WindowRecordNumber(). This duplicates navigation logic that probably lives elsewhere, so I am deleting the whole method rather than trimming or reworking it.

PlaceWrittenRecord stays as it is: it sets currentSlot_ to the written slot and clears both marks. Other code needs checking. The declaration in the class header has to go, and any caller of PositionAfterPost has to move to the remaining path, or the build breaks. A test should post one record that passes the filter and one that fails it. For each, it should pin where the cursor lands and whether the BOF and EOF marks are set afterwards.